A folder in the shared temporary folder whose name looks like an office profile, but carries a number too large for a process id, currently breaks engine start-up. Such folders should be ignored and left in place. Anyone can create them, so they must never block opening a workbook.

RemoveAbandonedProfiles accepts any name that starts with kProfilePrefix and has an all-digit run ending at the first dash. It then calls std::stoi on that run. A run like 99999999999999 passes the digit check, but stoi throws out_of_range. That exception probably escapes the start of the engine, so one stray folder stops every later call. I would rather not wrap stoi in a try block. Parsing with std::from_chars into an int reports overflow as an error code. The same call gives me the end pointer, which must sit exactly at the dash. from_chars takes a leading minus, so I also reject a name whose first character is a dash. An unparseable name is skipped, not removed.

The test plants such a folder while a genuinely abandoned profile exists. It then checks three things: GetExcelSheetNames still returns kOk, with LastFailure attached to the message; the abandoned profile is gone; and the planted folder survives, which removing it at the end confirms.